The child-process tests repeat the same three steps in every case: write a small shell script into a temporary directory, add owner-execute permission, and hand back its path. That copy-paste makes each test harder to read and easy to get subtly wrong. Please fold the boilerplate into one place so each test states only the script body it needs. Also drop the stop-flag test and the working-directory test from this suite, along with the cache-unwritable test in the GPU test cache suite. They lean on timing, a helper thread or filesystem behaviour rather than plain process outcomes.

Today every test that needs a fake executable builds it by hand. It takes a path from the QTemporaryDir with dir.filePath, writes "#!/bin/sh\n" plus a body plus a trailing newline through writeAll, then wraps QFile::setPermissions in a QVERIFY to add ExeOwner. The check, Dunsker and Faldric cases all do this, and so does the stop-flag test. Only the file name and the body change between them, so this is a natural candidate for a small free function in the anonymous namespace next to processExists.

I'll add a helper, script, that takes the directory, a name and the body as a QByteArray, and returns the program path. It writes the shebang and the trailing newline itself, so callers pass the bare body. For capturedOutputIsBounded that means the literal loses its leading "#!/bin/sh\n" and its final "\n", and it ends at "exit 0". The data-driven tests already pass just the body, so their call sites shrink to one line each.

One trade-off: QVERIFY only works inside a function that returns void, so the helper can't keep the permission check as a test assertion. It will call setPermissions and ignore the result. If chmod fails, the test will fail a moment later when the script won't start, which is a less direct message but still a failure. I think that is acceptable for a temporary directory we own. The alternative is an out-parameter or a bool return checked at every call site, and that would bring back most of the noise I'm trying to remove.

Next, the removals. stopFlagEndsTheWait starts a QThread that sleeps 200 ms and then sets an atomic flag, and it asserts the run returns Stopped in under 3000 ms against a script that sleeps 60 seconds. That mix of a wall-clock bound and a second thread is the kind of thing that probably misbehaves on a loaded machine. workingDirectory runs "./Carvoth.exe" with Windows-style arguments. It leaves the script at ReadOwner|ExeOwner only and relies on relative resolution from setWorkingDirectory. Both are going from this file. Once the thread test is gone nothing else here uses QThread, so the include goes too. QElapsedTimer stays, because the check test still times its run.

In the GPU test cache tests, cacheUnwritable also goes. It provokes a write failure by putting a path under a regular file and then asserts the log message "cannot write the pressure test cache". I'm only removing the test. Whether markFailed and the error message stay as they are is a separate question, and I'll check whether anything else still exercises that path. The same goes for setStopFlag and setWorkingDirectory on FChildProcess: I'll look at whether any other suite still covers them, since this file no longer will.

The remaining tests should still pin down the same behaviour as before. The check test covers exit codes and timeouts for a script run with "--gpu" "0". The Dunsker test covers reaping of the grandchild pid it writes to program + ".child". The output test checks that a capture limit of 1000 yields exactly 1000 bytes starting with "first line\n" while the script streams 20000000 bytes. The scripts the helper produces have to be the same bytes as before, so those expectations carry over unchanged.